Keys typed into other windows reach the game. Each poll reads the whole X keyboard, so a key held while another application has the focus still counts as the game's input. The poll should also report whether our window actually gets what the keyboard types, so that input can be ignored when it does not.

Separately, the terminal code's loop that writes a buffer completely is needed elsewhere. The log's crash path must write its held lines from a signal handler. So that loop, and a way to get a stream's file descriptor, should be available from the platform layer.

Right now `readInputState` clears the state, fills `keys` from `XQueryKeymap`, and takes the pointer position and button mask from `XQueryPointer` relative to the given window. `XQueryKeymap` reports the physical keyboard for the whole display, not what our window receives. Nothing in the state says whether the window has the focus, so a caller cannot tell typing meant for us from typing in another program. I want a `focused` flag in `InputState`, cleared with the rest at the start and set after the pointer is read, plus a standalone query that callers can use on their own.

The query starts from `XGetInputFocus`. If the focus is our own window, the answer is yes. If it is `None`, the answer is no. `PointerRoot` means the keyboard follows the pointer, as with no window manager. A focus on one of our ancestors, typically a window manager's frame, also sends keys to whatever sits under the pointer. For anything else, I walk up from our window with `XQueryTree`. I stop at the root or after 16 levels, free the children list each time, and answer no if a call fails. In both the pointer-root and ancestor cases, I then require the pointer to be inside the window. That means taking its position from `XQueryPointer` and checking it against `XGetGeometry`'s width and height, with negative coordinates counting as outside. Tracking focus events through the windowing library would probably miss the pointer-root case, and polling matches how the rest of this state is read. Without a display, the answer is simply no.

For the second need, I move `writeAll` out of the terminal module unchanged. It loops on `write`, retries on `EINTR` and gives up on any other error, which keeps it usable in a signal handler. I add `fileDescriptor`, which returns -1 for a null stream. The terminal file then includes the platform header instead of keeping its own copy. Its signal plumbing moves to a shared signals module, and the log manager uses `writeAll` to flush held lines on a crash.

Tests should check that `windowHasFocus` is false and `focused` stays false when no display is available, and that `fileDescriptor(nullptr)` is -1. `writeAll` should deliver a whole buffer through a pipe. Whether the input manager should drop keys when `focused` is false still needs a look.